Engine form models still carry window-side identifiers: control ids, each form's menu command id and its help topic. The engine should describe only the calculation, so the command-line side and tests can use it without dragging in the desktop dialogs' numbering. The plan is to keep those ids in one per-form binding table next to the window code. The main menu's table of forms still reads its command id and class name from the engine model. It must follow the ids to their new home, keep the existing menu order, and still open the right dialog for each command.

Today the menu table is built from a local array that pairs each engine model accessor, such as OhmsLawModel or RcNotchModel, with the factory Make of its dialog class. BuildTable walks that array, calls each accessor, and copies model.commandId and model.className into a FormCommand along with the factory. The array's order is the main menu's order, and that order has to survive whatever I do here.

The need comes from moving ids out of the engine. CCalcFormDlg now takes a class name, or a binding row, and gets its dialog template, field, mode, check and list ids, status id and help topic from the binding table rather than from FormModel. Once commandId no longer belongs on the model, this table can't read it there. The binding table is keyed by class name, so the natural source for the command id is that table, found by the form's name.

I could keep the pair array and look the binding up from the model, since a BindingOf(model) lookup exists. But that keeps every model accessor referenced here only to reach a row that is really found by name. Each dialog class already names its form, because it passes that name to the CCalcFormDlg constructor. So a small template over the dialog class can do the whole job: it reads Form::kName, calls bind::FindBinding with it, takes CommandId() from the row, and pairs that with Make<Form>. The table becomes one call per dialog, in menu order, returned directly as the vector. It no longer needs the loop or the clang-format guard.

The missing-row case needs care. The dialog constructor throws a logic_error when no binding has that name, but building the menu table shouldn't throw at startup. If FindBinding returns null, I give the command id 0 and keep the class name and factory. A form that wasn't bound would then show up as an unusable command, not as a crash during table construction, and opening it would still fail loudly in the constructor. The class name in the table now comes from the dialog's own constant rather than from the model. Those two must agree, or the CLI agreement test's check that the answer's form equals form.className would break.

Elsewhere, each dialog class needs its name constant, and each dialog's constructor must forward that name to CCalcFormDlg. The engine model headers or accessor declarations that this file pulled in for the old array may now be unused here, which still needs a look. The other users of the old model fields have to move to the binding as well: the CLI agreement test already reads field, mode and check ids from the binding.

A test should pin down that every entry from FormCommands has a nonzero command id and a class name equal to the className of the form its factory creates. It should also check that command ids are unique and that the menu order is unchanged. The existing agreement test, which iterates FormCommands, drives each dialog through the binding's ids and compares with the command line byte for byte, covers the rest end to end.